The core's backup and flashing operations still return a value paired with the core's own error wrapper, while the rest of the code has moved to the shared result and error types. Every caller has to unpack pairs and reach inside the wrapper, and the HTTP routes need a special reply path just for core errors. Restoring a backup and flashing a chosen file also build the same flash job in two separate copies, with nothing keeping a start from overlapping other starts. These operations should report results the same way as the rest of the project, keeping every error code and message they have today.

Today ListBackups returns a pair of the backup list and a core Error. A missing backup folder (ENOENT) gives an empty list and no error, and any other open failure gives an empty list plus a "backup_dir" failure. findBackup unpacks that pair, cleans the requested path, and gives back either the matching Backup or an empty Backup with "not_found". StartRestoreBackup and DeleteBackup unpack findBackup the same way. StartRestoreBackup then checks the port, hashes the file, and compares the hash with the .sha256 sidecar. StartFlashFile checks the path, port and NUL bytes and hashes the file. Each of the two flash paths then fills in a flasher::Job field by field and calls Flash->Start directly, mapping a refusal to "busy".

The trouble is the second error type. core::Error wraps a base::Error, so routes read err.Err and need a dedicated reply helper. The pair returns also force a dummy value on every failure path. Other core operations such as PlanWireless are moving to base::Result, and the routes are moving to one errorReply that takes a base::Error and reads core::Code from it. So fail() probably has to produce a base::Error that carries its code, and these functions should return base::Result<T> or base::Error directly. Every failure branch then collapses to returning fail(...) or the error it received, with no placeholder value.

The two job builders differ only in the image path, digest, size and expected MAC. A restore passes backup.MAC, and a plain file passes nothing. I want one private helper that takes those four values and the port, fills in the baud and BackupDir once, and starts the job. Keeping two copies would let them drift, for example if one gained a field and the other did not. The helper is also the single point where a start happens, so I take a start mutex around the call to the flasher there. Any other start path, such as the batch sync, should probably take the same mutex so starts are serialized. That needs checking where the batch start now lives. The flasher and syncer are now reached through parts_ rather than public members, so this file uses parts_.Flash.

Edge cases. ENOENT must still be a success with an empty list, and errno must be read right after folderNames fails. A backup that is not in the list must still give "not_found". In the restore and delete paths, the Backup reference taken from the result stays valid because the result lives for the whole function. A plain file must pass an empty expected MAC so the flasher does not enforce one. Sorting by time, newest first, is unchanged.

Elsewhere, the header declarations must change to match, including the new helper and the mutex member. StartBatch no longer belongs in this file, so its new home needs a check. libraryDir is becoming LibraryDir. The routes switch from coreReply to errorReply, and the harness now builds the whole program through app::Program instead of wiring each part by hand. Any other caller that destructures these pairs has to be updated.

Tests should pin the following. ListBackups on a missing folder returns ok and empty. An unknown path gives code "not_found" for both restore and delete. A restore reaches the flasher with the backup's MAC and digest, and a plain file flash reaches it with an empty MAC. A refusing flasher gives "busy". A changed backup gives "checksum". Through the API, each of these codes arrives in the JSON reply exactly as before.